The command-line watcher can report alarms, but it cannot save a picture when one happens. The main window can do this, so anyone who runs detection headless, from a script or on a server, loses the one piece of evidence they most want. I want a `--snapshots DIR` option that saves one JPEG into DIR for each alarm, as the window does. The run summary should say how many pictures were written. If a picture cannot be written, the run should go on, but the user must be warned on stderr so stdout stays clean JSON.

Today `TWatchSession` holds a plain `TDetectionCore`. It applies the detection options, switches it to `wsWatch`, prints each alter-state change as a JSON line, and assigns an empty `FVideoAlterEvent` so the core doesn't go looking for a sound file. Its `Tick` only calls `TickAlterCounts`. The summary reports frames, analysed frames and alarms. Nothing here can take a picture. The burst logic, which paces takes by the timer and rebuilds the caption, sits inside the window's `TimerTick` and talks to `QString`, so the watcher has nothing it can reuse.

I could copy that loop into the watcher, but then two copies of the burst pacing would drift apart. Instead I'm moving it into a Qt-free `TWatchCore`. That class gets `StartTake`, `TickBurst` and `TakeSnapshot`, and it keeps the text, caption and record file behind one mutex. The window then calls `TickBurst()` and reads `Text()`, and the session swaps its member to `TWatchCore`. I also have to add `TickBurst` to the session's `Tick`, because the tick is what sets `FDoTake` and the next analysed frame is what takes the picture. I'm assuming the core starts the burst on an alarm when `FAlterTake` is set, as the window relies on. That still needs a look.

To get one picture per alarm, I set `FAlterTake`, `FTakeCount = 1` and `FTakeTime = 1`. With a take time of 1, `StartTake` leaves `FTimeTick` at 0, the first `TickBurst` raises it to 1, and 1×100 ≥ 1 fires straight away. `TakeSnapshot` then reaches `FTakePos >= FTakeCount` and returns to `wsWatch`. The folder needs care. `SnapshotFileName` splits the record file at its last slash and keeps the base name only if that part has a dot. A bare "snaps" would therefore be read as a file name, and the pictures would land in the working directory. So I append a slash when the argument has none. An empty folder leaves snapshots off.

Write failures must not stop the run. `TakeSnapshot` already counts failures and keeps the last error. After each frame the session compares `SnapshotFailures()` with the count it last reported, and on a change it prints one warning line to stderr under the output mutex, so it never splices into a JSON line. That counter is only touched on the frame thread. The summary gains a "snapshots" field from `SnapshotsWritten()`. `TRunOptions` needs `SnapshotFolder`, and the option parser and usage text need the new flag.

A test should run a clip that raises an alarm with a writable folder. It should check that exactly one timestamped .jpg appears per alarm and that the summary's snapshot count matches. The folder should be tried both with and without a trailing slash. An unwritable folder should give a stderr warning, leave stdout as valid JSON lines, and report zero snapshots. A run without the option should create no files. Finally, the window's burst captions and photo count should behave as before.